There is no way to take back a change to the titles. If a user deletes a title by mistake, it stays gone. Deleting, importing and replace-in-all-titles should be undoable and redoable from the Bearbeiten menu. Each entry should name the command it will reverse. After an undo back to the saved state, the data should count as saved again, and the list boxes and the grid should show the restored titles.

Today DeleteCurrentTitle checks DeleteAllowed, picks which row becomes current, removes the title, clears store.Gesichert and repaints. Nothing records what was there before. The workspace is getting a titleHistory built on the store. The imports and ReplaceInAllTitles each open a scoped TitleChange with a label. I do the same in DeleteCurrentTitle with the label "Titel löschen". I place it after the permission check, so a refused delete leaves no empty step behind. I don't write a separate undo path for deletion, because one history that covers every command is simpler.

UndoTitleChange and RedoTitleChange forward to titleHistory.Undo or Redo. When the history actually moved, they refill all lists, call SetAusgabeData and repaint. When there is nothing to move, they return false and leave the view untouched. Both share one helper so the refresh stays identical. Tests should cover three things: a delete followed by undo restores the title count and the grid rows; the data is marked saved again and a file saved at that point is byte-identical to the original; and redo removes the title again.